The angle chart is hard to read. Neither axis says what it measures, so it is unclear that both are in degrees. The bottom one is the segments' polar angle and the left one is the angle of the lines. In a narrow panel the X axis still draws seven labels, and values like "-177,5" run into each other. When the chart has no lines, for example when the cutting edge's node is chosen, empty axes with numbers are still drawn. The wanted result has titled axes with the degree unit, only as many labels as fit the plot's room, and no axes when nothing is plotted.

Today the constructor sets the small labels font on both axes and fixes AxisX's tick count at 7. The count never changes after that. ShowSeries fits the axes with FitAxes, adds the lines, draws the points and hides the legend when exactly one line is shown. It does nothing about the axes when `shown` is empty, so a chart with no lines still shows both axes.

I title AxisX "Полярный угол, °" and AxisY "Угол, °" and give the titles the same small font as the labels. I work out the tick counts from the view's size in a FitTickCounts helper rather than a fixed count. I take the width less a rough margin for the other axis's labels and title, divide by an assumed label width, and add one. I clamp that to between 2 and 7 for X; the old fixed 7 becomes the ceiling. The height works the same way with a smaller label height, clamped to between 2 and 5. A QValueAxis has no label-collision handling of its own, and measuring real label text with font metrics seems more than this needs, so fixed estimates are enough. I call FitTickCounts from an overridden resizeEvent, after the base handler, and again in ShowSeries before FitAxes, so the scale is laid out once. Clamping the space with std::max at 0 keeps a tiny view at 2 ticks rather than a negative count.

At the end of ShowSeries both axes become visible exactly when `shown` is not empty. A public AxesShown() reports that, in the same way LegendShown exists for tests. The header needs the new declarations and the resizeEvent override. Tests should check three things. Both axes carry their titles. Choosing the cutting edge's node hides them and choosing a column shows them again. A narrow chart gets fewer than 7 X ticks but never fewer than 2, and a wide one gets 7.